In the server area list, deleting an area whose data set another computer is holding gives the wrong message when that data set is also in a busy state. Today the user is told the state refuses the delete instead of being told the data is in use. A holder should always get the "in use" message first. The server list and the ordinary data list also fill their shared columns separately and can drift apart. Both lists should show those columns identically, and every "選択データの状態" box in the server list should look the same.

Today `TServerSentakuBox::deleteAreaData` reads the ini record and then makes three checks in this order. First, if `SHARE_STATUS` is `kDataStatusInUse`, it shows the in-use box. Second, if `STATUS` is neither free nor damaged, it shows `kMsgStateRefused` with the state text. Only third does it ask `DataSetHeld`. So a data set that another computer holds, and whose status is anything other than free or damaged, gets the "state refused" wording. The real reason it can't be deleted, that someone has it, is never reported. Whether a computer holds the data set is what the user most needs to hear. I want both "in use" conditions tested together, before the status check.

I'll merge them into one condition, `rec.SHARE_STATUS == kDataStatusInUse || DataSetHeld(m_deps.dm, area->PasName)`. Because `||` short-circuits, `DataSetHeld` isn't called when the share flag already says in use, which matches today's early return. Areas that are neither shared-in-use nor held still hit the status check. Free or damaged ones still go on to `IsOperatorAdmin`, so that path is unchanged.

The box itself is built in two places today. One is a lambda local to `deleteAreaData` that captures a local `ui`, probably the same object as `m_deps.ui`. The other is an inline block in `choose()` for `AreaChoice::MemberDamaged`. Both set `Kind = 1`, `kTitleDataState`, and details of `kDetailDataFolder` plus the full-width space and the folder. I'll make one private member, `showStateBox(message, folder)`, that goes through `m_deps.ui.showMessage`, and declare it in the class header. The lambda took a prebuilt details vector, but every caller passes the same folder-based pair. Taking just the folder keeps callers from building that pair wrongly. The `MemberDamaged` case becomes a single call; the `showMessage2` branch just above it stays as it is.

The grid rows have the same problem. `TServerSentakuBox::gridRowOf` and `TDataSentakuBox::gridRowOf` both fill number, code, name, year, period, folder, version, gassan, parent/child index, data status, cloud and read-only, and both set `red` when `DataStatus == 1`. I'll move that common part into a free function, `SentakuGridRowOf`, next to the other sentaku row helpers. It formats numbers with its own `Format("%d", …)` lambda, so that file needs the text-format include. The two boxes decide "blank" differently. The server box uses `isBlankArea` plus zero Kishu and Kimatu; the data box uses zero Kishu and Kimatu plus an empty `EntText`. So `blank` stays a parameter rather than being computed inside. Each box then overwrites or adds what is its own. The data box replaces `kColFolder` with the shortened common path and adds lock, fetched, version numbers, update-forbidden, grey and the icons. The server box adds `kColShareValue` and `sharedIcon`, still reading `SHARE_STATUS` from the ini only for parent rows. I'll also add a short comment on the server row that states what column 9 and column 11 carry.

Order matters in the data box. The folder overwrite has to come after the shared call, or the full path would show. I also need to check that the shared helper's number formatting gives the same text as each box's `num`, including negative or zero child indices (the child index is clamped to 0 for parents, as before).

Tests should pin down several things. In deletion, a data set held by `DataSetHeld` with a busy status now yields `kMsgSharedInUse`, not the refused text. A not-held busy one still yields the refused text. A free, unheld one proceeds to the admin check. The `MemberDamaged` box should keep its title, kind, message and folder detail. For both grids, every cell and the `red`/`grey` flags should match what they produced before, including blank rows and child rows with an empty number cell.